Uncertainty ranges can only come from a model file's ranges section today. Python users cannot build a range or set a model's ranges from a script, so sampled runs cannot be prepared or adjusted without rewriting the file. A script should be able to give a distribution and its named fields (value, low, high, mode, mean, median, sd), for example through `Model.ranges`, and be refused for the same reasons and in the same words as the file section: a field the distribution does not use, a field given twice or missing, or a range that is not valid.

Right now the knowledge of which fields each distribution takes lives in `readFields`, inside the anonymous namespace. It walks the words after the distribution name, handles `shared`, splits each word at `=`, checks the key against a per-distribution table (with `sd` allowed only for Normal and LogNormal), rejects repeats, parses the number, and writes it straight into `e.range`. It then checks the field count, and after that `statement` runs `rangeProblem` on the result. All of this is tied to text words and line numbers, so the Python bindings I am about to add for ranges have no way to reach it.

I do not want the bindings to copy the table and the count rule. The two copies would drift, and a script and a file would then accept different things. So I will move the checks into a public function, `rangeFromFields`, declared in the header. It takes a `Distribution` and a list of (name, value) pairs and returns a problem string, empty on success, with the range written to an out parameter. A string result fits the Python side and the file side equally well. The file reader throws `RangesSectionError` with its line number, and the binding can raise its own exception with the same text. I will also move the `rangeProblem` call inside it, so that both callers get the full check from one place and `statement` no longer needs its own call.

`readFields` becomes a thin parser. It still handles `shared`. A word without `=` is still reported as an unknown field with the whole word quoted, because there is no key to hand on. Every other word becomes a pair, and its number is parsed with `number`. One consequence is that a bad number is now reported before an unknown key on the same word. Before, an unknown key was caught first. That seems acceptable, but the message a user sees for something like a misspelled key with a bad value changes. The unknown-field message from the new function names the key and the distribution, not the whole word, which reads better when it comes from Python.

Inside the function I build a fresh `Range` with the distribution set and assign `out` only when everything passes, so a refused range leaves the caller's range untouched. That matters for Python, where an object should not be left half-updated. Duplicate detection scans the earlier pairs, which is quadratic but trivial at three or four fields. Unknown keys and repeats return early, so comparing `fields.size()` to the needed count really counts distinct, known fields. The needed count stays as before: 1 for the first distribution, 2 up to index 2, 3 after that, plus one for the normal kinds. The table is still indexed by the enum's numeric value, so its six rows must keep matching the enum's order.

Alongside this, `ModelInput` needs a way to replace every range at once, so that a script can assign the model's ranges. It should reject a location number below 0 or above the location count before it changes anything. Entries for location 0 stay model-wide, and the others go to their location with the location reset to 0, mirroring `allRanges`. The Python module also needs to call `bindUncertainty`.

Tests should pin down that the file section still gives the same errors on the same lines for a missing field, a repeated field and a word without `=`. They should also check `rangeFromFields` directly: `sd` is refused for non-normal distributions, a missing field gives the "needs N fields" message, a range `rangeProblem` refuses is reported, and `out` is unchanged on any failure.